Tests need to run a start in a child process whose limits differ from the test process, such as a file size limit of 0 with SIGXFSZ ignored, without also entering new namespaces. Today the isolated-child helper only offers children that enter namespaces first, so such a case cannot be set up there. Changing the limit in the test process itself would affect every later test.

At present the file has a private helper in its anonymous namespace, answerOfChild. It runs an operation in a forked child and sends the child's bytes back over a pipe. The public entry points, IsolatedChild::answer and answerInOwnPidNamespace, wrap that helper with enterNamespaces and then filter the result through unlessRefused. Nothing public just forks and runs the operation, which is what a file-size-limit case needs: the child calls setrlimit and signal, and those must not reach the test process. A user or PID namespace adds nothing to this case, and where the system refuses namespaces it would needlessly turn the case into "no such start".

I am adding a public IsolatedChild::answerOfChild that returns unlessRefused of the plain child run. That way it reports a refusal, or a child that ends early, the same way the other entry points do. The header needs the declaration. The internal helper keeps the same name today, so it has to be renamed. I am calling it runInChild. Otherwise, inside the member functions, an unqualified call would probably resolve to the class member, and the nested call in the PID-namespace path would behave differently. A test should check that a limit set inside the child does not change the parent's limit. It should also check that an operation returning an answer comes back unchanged.